The registry hive header does not follow the project's formatting rules, and neither do the neighbouring sources. Access specifiers sit flush left instead of indented by two spaces. Trailing comments on declarations carry extra alignment padding. Because of this, running the project's formatter on these files produces noise, and real changes get lost in it. The file should match the formatter's output, with no change in behaviour.

Right now the `HiveRun` and `HiveArchiver` interfaces put `public:` at column zero. The trailing comments on `ShowMessage`, `SetStatus`, `EndProgress` and on the `windowsDirectory` and `programDirectory` members of `HiveSite` are padded out to hand-picked columns. The formatter style used elsewhere wants access specifiers indented two spaces and trailing comments aligned with a two-space gap. After the reformat, the comment after `EndProgress` no longer lines up with the ones above it, and that is acceptable. I am not going to hand-align these, because the point is that rerunning the formatter leaves the file untouched. I am also not tweaking the rules to keep the old look, since the other sources are being brought to the same style: reordered includes, indented case labels, and long lines wrapped.

This is whitespace only. No declaration, signature or comment text changes, so the virtual interfaces and the `HiveSite` layout stay as they are, and every implementer should compile as before. The adapters in the backup code get the same specifier indentation. No new test is needed. The existing build and tests passing, together with a formatter check that reports no differences, cover it.